Running "qelec-ctl help lights --help" prints the help of the help command itself instead of the help for lights. Adding --help to "help COMMAND" should print that command's help, the same as "help COMMAND" alone, so help behaves consistently however it is asked for.

When a help word appears on the line, printHelp sends the words to calledCommand and prints commandHelp for whatever command it returns. For "help lights --help" that command is help, so the user gets help's own page. The fix is in printHelp: if the called command is help and more words follow its name (words.size() > called.nameWords), I build a CtlInvocation whose positionals are the words after the first and pass it to runHelpCommand. That reuses the path "help lights" already takes rather than adding a second way to resolve the target. To do this I need the whole CalledCommand result, not just its command pointer. A plain "help --help" has no words after the name, so it still prints help's own page. Unknown targets should get whatever error runHelpCommand already gives, though I still need to check that.

In the test that covers every command, I append "--help" to the argument list that probably already holds "help" plus the command name. I then assert that the output equals the command's own help. I also move CommandForm into the command-table header, and set statePath through invocation.option("--state") so that the lookup is not written twice.